The GUI app always reads the machine's clock, so its tests cannot control time. The measurement screens also still need installing alongside the other screens. Tests should be able to give the app a fixed clock before it starts, and normal runs should keep the real clock.

Right now GuiApp owns a SystemClock member, clock_, and always hands it to AppServices. Nothing outside the app can substitute another Clock. That makes date-dependent behaviour in the GUI tests depend on when they run. I am adding an optional const Clock* as a third constructor argument that defaults to null. When it is null, the app falls back to the owned SystemClock, which I rename to systemClock_ so the name says what it is. I choose a nullable pointer over a required reference because every existing caller keeps compiling unchanged, and the app still owns a usable clock when none is given.

AppServices keeps a reference, so the caller's clock must outlive the app. I state that in the header comment. The GUI test fixture gets an appClock field that defaults to null and passes it through in startApp. A test sets it before starting the app and should see the fixed time in what the screens show.

I also call installMeasurementScreens from the constructor, after installServiceScreens and before installEditorScreens. I declare it in the header next to the other install functions; its body lives elsewhere.